Double-clicking a cell in the list grid through the real window system does not behave like a single edit request. The system delivers press, release, press, double-click, release, and the grid should respond by opening exactly one editor (the drop list) on the clicked row.

The existing tests probably drive the grid with synthetic sequences that skip the second press the window system sends before the double-click event. In a real double-click the grid sees a press, a release, another press, then the double-click and a final release. I suspect the second press and the double-click are each treated as a request to start editing. That would ask the owner for the edit column twice, or open and then replace an editor. The fix belongs in the viewport mouse handling. The double-click has to be recognised as the continuation of the press that came just before it, not as a separate trigger. I don't want to simply ignore double-click events, because other tests probably depend on double-click reaching the edit path.

The test should reproduce the full five-event sequence on a shown 6 by 3 grid at the centre of row 3, column 2. It should then check that askedColumns holds exactly one entry, CGridCtrl::kAliasColumn, that a drop list exists, and that the drop list sits on row 3. Checking the whole vector, and not just whether it is empty, catches any duplicate request.